Our extended-precision number type is the compiler's long double, so FloatToStr and the rest of the number code behave as intended only where long double is the 80-bit x87 format. Elsewhere, values such as 1e4000 or 18- and 19-digit constants overflow or lose bits before the code ever sees them. The extended type is becoming a portable type of its own, and the FloatToStr tests need to follow. They should build their inputs as exact extended values on every target, while still checking the output against an independent, correctly rounded reference.

Right now the FloatToStr tests write their extended inputs as long double literals: 2924.515L, -0.0L, 1e4000L, 0.000099999999999999995L, 1234567890123445000.0L. The exactness test builds each random value with ldexpl, narrows a third of them with static_cast<double>, and compares the digits from FloatToStr against Reference15 of that same value. Reference15 is the oracle and probably rests on the C library's long double formatting. All of this works only because Extended and long double are the same thing.

Once Extended is its own class, with significand(), exponent(), kind() and free functions such as IsNaN, IsInf and Abs, those literals become long double constants converted into Extended. On a target whose long double is a plain double, 1e4000L is already infinite, and the halfway case 1234567890123445000.0L and the 1E-4 boundary case lose the very bits they exist to test. The inputs have to be parsed straight into the extended type, so I use the _ext literal, the same one the other tests and the benchmark switch to. For those inputs the expected strings stay exactly as they are.

The exactness test is harder, because its oracle genuinely needs a type the C library can print. I keep two values side by side. The Extended one comes from Extended::FromParts(false, m, exponent), which needs no long double arithmetic. The reference is still built with ldexpl, since the C library's long double holds every 64-bit significand exactly. That claim holds for the x87 format and is probably worth a guard or a skip elsewhere; I still need to look at how Reference15 behaves on such targets. Every branch has to transform both values in step. The stored-double case uses Store(value) on one side and static_cast<double> on the other. The few-bit case uses FromParts and ldexpl with m >> 40 and exponent + 40. Negation applies to both. I could instead derive the reference from the Extended value, but that would let a bug in the new type reach both sides of the comparison and hide itself.

There are edge cases to watch. m >> 40 no longer has its top bit set, so FromParts has to normalise or otherwise accept an unnormalised significand; I need to check that. Store must round to nearest in the same way as the cast to double. That holds for these magnitudes, which stay roughly between 2^-21 and 2^52, far from overflow. So Store will not throw here, and I can also use it in the failure message in place of static_cast<double>. -0.0_ext must still print "0", which now depends on FloatToStr testing kind() against Extended::Kind::kZero instead of comparing with 0.

Beyond this file, the Extended tests, the fuzz round-trip check and the benchmark move to _ext literals and the zas predicates, and the benchmark needs a using-declaration for the operator. In FloatToStr's implementation, the byte-layout Decompose and the snprintf "%.*Le" calls give way to significand(), exponent() and ToScientific.

The tests should pin down that every former L-literal case gives the same text as before, including the 1E4000 value beyond double range, the exact-half case and the 1E-4 boundary case. The random sweep should keep agreeing with the library reference across plain, stored-double, few-bit and negated values, so that the new type's rounding is checked against something independent of it.